The chart view treats its own mouse functions (processes, terms, resources, event drags, progress lines) differently from edit gestures. When the mode or operation changes, when the view closes, or on a cancel, they end by a separate path. They should run as the view's one active gesture and end the same way, so no capture or half-made object is left behind.

Today the view's active gesture (GetActiveGesture) covers only the edit functions; the drag hand-over is not a gesture of its own. The hand-written functions keep their state in m_mouseTrack and m_trackOperation. Anything that ends gestures from outside has to check both: EndGesture calls AbortMouseTrack and then m_gesture->Abort. Because there are two sources of truth, every exit path has to remember both of them. I want these functions to sit behind the same interface as a CTrackGesture, with CKouteiDragGesture as one of them. Then the scope that ends a family's message can update which track gesture is active through UpdateTrack, and EndGesture only aborts m_gesture.

Care is needed in UpdateTrack. It must leave an edit gesture alone. When a track function gives way, it should forget it rather than abort it. When the operation is idle or the capture is gone, nothing should be set. OnModeChanged must not cancel a function over an operation change that the function made itself. That is what the m_ownOperationChange count is for. The header comment here needs to name both kinds of gesture and each way the view ends one. Tests should check that changing mode during a process drag inverts back what was inverted and drops what was half made, that Escape cancels each family once, and that an edit gesture survives a track update.